While the engine is being set up, the page often misses stages and never sees the download's final byte count. Each new setup report replaces whatever setup report is still waiting, so "downloading 9/9" or "verifying" can vanish behind "starting". Every stage should reach the page, each with its own latest report. Other events should keep coalescing as they do now.

Today the pending-event queue coalesces by a key that is just the event name, except for "model-pull-progress", where the key also includes the payload's "model". That means every "engine-setup-progress" report shares one key, so a newer stage overwrites an older one that is still waiting. The shells made this worse on purpose: they held deliveries back by kEventDeliveryInterval so that more coalescing would happen. I will give the setup event the same treatment as pull progress, keyed on the payload's "stage" field. Within a stage, only the newest count survives. A different stage stays alongside it. Malformed payloads still fall back to the bare name.

I will also remove the deliberate delay. I will drop run_on_main_thread_after, the interval constant and the test host's extra wait, and deliver as soon as possible. Command replies will flush waiting events before answering, so the page sees a pull's final "success" before it stops listening. The test needs to pin down three things. Several setup stages interleaved with a pull all survive, with the later downloading report replacing the earlier one. Replacements go to the back. Unrelated names ("done") and unparsable pull payloads still coalesce by name.